When the secondary stack is full, STORES silently throws away the lowest-energy electron (or photon). The only sign is a one-time note on the message log, so a user reading the console or the final report never learns that particles went untransported or how much energy went unscored. The console should warn at the first drop, and the final report should count every drop with their summed energy.

Today a full stack makes STORES write a warning block to the message log once, until `warned` is cleared (the driver clears it after a forced interaction). It then drops the victim entry, shifts the entries above it down, puts the new particle on top, and leaves the count at NMS. Nothing records how many particles were lost or their energy, so a run can quietly understate deposited energy. I will add a `dropped` counter and a `dropped_energy` sum of unweighted eV to SecondaryStack. I will not tie them to `warned`, because that flag gets reset. The first drop of the stack's life, when `dropped` is zero, goes to standard output through a `dropped_warning` helper that gives KPAR and E. These fields are not dumped, so in a restarted run they count only from the restart, and the comment has to say that.

The driver's report prints a singular or plural line after the uncertainty lines, and only when `dropped > 0`. Tests should check that exactly the victims' energies are summed, that the console block appears once with its exact text, that the message-log repetition still works, and the report line's position for counts of 1 and 20000.